Forms have no way to work with report-style list views. Code can set texts, checks, indexes, visibility and geometry on controls, but it cannot read or write a list's rows and cells, add or remove rows, or get and set the selected row. Screens built around lists therefore cannot be driven or tested through the form interface. Both the Qt-backed form and the test fake need this support.

The Qt form header declares the Form overrides for text, checks, visibility and geometry. It also has a public widget(control) lookup that warns and returns nullptr when a name is missing. Form is gaining pure virtuals for list views: rowCount, cell, setCell, addRow, removeRow, clearRows, selectedRow and setSelectedRow. QtForm has to declare and implement all of them, otherwise it stays abstract. I map a list onto a QTreeWidget that holds top-level items only, and a cell is an item's column text. That lets me forward-declare QTreeWidget and QTreeWidgetItem in the header and keep <QTreeWidget> in the .cpp.

I add two private helpers. list() casts widget(control) to a QTreeWidget. item() returns a row's item, or nullptr when the row is out of range. Every method that takes a row then handles bad rows in one place. The interface contract sets the edge cases: an out-of-range cell reads as empty and is not written; a bad row is not removed; setting an out-of-range selection clears it; selectedRow returns -1 when nothing is selected. Tests against the fake form and the Qt form should pin these down, along with addRow returning the new row's index.